Large matrices and display lists get no huge-page backing when they grow. Growing a matrix column writes its zeros into freshly allocated memory straight away, so the memory is touched before the allocator can be asked for huge pages. Large grown buffers should be eligible for huge pages, with contents, zero-filling and out-of-memory reporting unchanged.

In TMatrix::Resize, each kept column is grown with cells_[resized].resize(new_rows, 0.0). When new_rows exceeds the capacity, the vector allocates and zero-fills in one step, so there is no moment to advise the new block. I split this into a reserve step and a resize step. The reserve uses std::max(rows, 2 * column.size()) so that repeated row growth stays geometric, because I am now choosing the capacity myself. Between the two steps I call AdviseHugePages on column.data() for the whole capacity. The zeros written by resize then land on pages that have already been advised.

Reserve does copy the existing elements into the new block before I can advise it, so only the new tail is guaranteed to be untouched. Whether a small block is worth advising is probably decided inside AdviseHugePages, which still needs a look. When the column shrinks or stays within its capacity, only resize runs. A bad_alloc from reserve is still caught by the surrounding try and reported through the existing out-of-memory path. The DisplayList storage gets the same treatment through its own allocator. I also need to check that <algorithm> is available for std::max. Tests should pin down three things: existing values survive growth, new rows read as zero, and shrinking and out-of-memory behave as before.